Five of the engine's test fixtures (EngineRunTest, TranscodeSetupTest, StreamMapsTest, OutputFilesTest, FilterGraphsTest) each carry an identical copy of the same setup. Each loads the system libraries, makes a fresh scratch folder, and builds output paths inside it. That setup should live in one shared place so the fixtures stay consistent and new tests get it for free.

Each of those fixtures is its own testing::Test subclass. Each has the same SetUp, which calls LoadSystemLibraries and stores ScratchFolder() in FFolder. Each also has the same Out helper that joins FFolder and a file name with a slash. Any change to how scratch folders or library loading work would have to be made five times.

The fixtures already share this header, which holds the TEngineTask and TInputs helpers. So I'll define one base fixture here, TEngineTest, with the same SetUp, Out and FFolder. Each existing fixture then becomes an empty subclass of it. That keeps the fixture names, and so the test names, unchanged. I'd rather not use a free helper function, because each fixture would still have to repeat the SetUp override. The header needs TestSupport.h for LoadSystemLibraries and ScratchFolder. It probably also needs gtest reachable through that include, which still needs a check. The behaviour stays identical, so the existing tests running as before are the check.